When a single track (stem) is exported, the Spanish messages the user sees still talk about "la mezcla", as if a whole mix were being rendered. This happens when the output name is reserved and when FFmpeg fails. A stem export should speak of "la pista" throughout, so the wording matches what the user asked for.

render_mix already tells the two kinds apart for the file name: it picks "pista" or "mezcla" from request.kind to build the prefix reserved through OutputReservation::reserve. But the "what" text it passes to reserve and to run_ffmpeg is always kMixWhat, "la mezcla". Those texts probably end up in the user-facing messages about the reservation and the render, for example a folder that cannot be written or a disk that fills. So a stem export that fails reports it in terms of the mix. I compute a bool stem once, keep the existing word for the slug, and choose a matching what of kStemWhat ("la pista") or kMixWhat. I then pass that same value to both reserve and run_ffmpeg, so the two can never disagree.

The new constant goes next to kMixWhat with the other Spanish strings. I am not folding it into word, because that is only the slug's bare noun without the article. A test should export a stem into a folder that cannot be written and check that the message says "la pista", and do the same for a mix to confirm it still says "la mezcla".